Several test sources have lines longer than the column limit the project's formatter enforces. In this script-writer test that means the temp path builder, the long cell push in the byte-for-byte test, and the full-disk EXPECT_THROW. Reformat these tests so a formatting check passes cleanly and future diffs stay small. Test behaviour, assertions and expected strings must not change at all.

The script-writer test builds a temp file name from TMPDIR (falling back to /tmp), the pid and a name, and all of that sits on one return line. The byte-for-byte test pushes 3000 string cells, every hundredth of them 70002 bytes long, and that push is also one long line. The full-disk test expects EWriteError when writing to /dev/full, and the EXPECT_THROW holding the option initializer is likewise one long line. These lines overrun the wrap width the formatter now applies, and the formatter also rewraps the sibling test files: the packet helper's one-line for loops, the users fixture and the expected-text literals in the assembly tests, and the value-rendering calls and decimal case table. I'm only rewrapping. I break the string concatenation after the last "+" so the name operand goes on a continuation line. The push_back argument goes onto its own indented line, and the EWriteError argument is aligned under the opening parenthesis.

There is a tempting cleanup here: pulling the expressions out into helpers or locals would avoid the wraps. I'm not doing it, because a formatting pass should not mix in semantic edits that reviewers then have to check. The danger lies in the string literals. Adjacent literals must still concatenate into identical text, and the wrapped lines must not gain stray whitespace inside a string. Since nothing behavioural changes, no new test is needed. The existing suites should still pass as they are, and the formatter check should report no further changes.